The current preset lives in roughly thirty loose namespace-level globals: group, title, URLs, encodings, contexts and the parallel parameter arrays. Each load clears and overwrites them one by one. That makes it hard to treat a preset as one value, to read a sheet without touching the preset in use, or to reason about its invariants in one place. The preset's state should be gathered into one value that is loaded and replaced whole. Behaviour must not change, and that includes an unknown encoding keyword keeping the previous preset's code.

Today the loader writes straight into the preset globals. It calls ClearParameters to erase each array and then assigns each scalar, and DefaultInsertPosition, DefaultContext and OfferedContext are reset by hand. Readers of the preset, this fuzz checker's CheckCurrentPreset among them, reach those globals directly. I am grouping all the fields into a Preset struct with the same names, defaults and comments, and exposing one CurrentPreset. I keep the field names so that every consumer only gains a CurrentPreset. prefix and its logic stays the same. Here that means the count of at most 50, the per-array length checks, the rule that a negative start has no choices, the choice bounds and the insert position range from -1 to one below count.

Keeping the globals and wrapping them in accessors would leave the piecemeal reset in place. A struct lets LoadPresetFromSheet build a fresh Preset and install it in one assignment, so ClearParameters and the manual resets go away. The catch is the encodings. MapEncoding leaves its output unchanged for an unknown keyword, and the old comment says that keeps the previous preset's code. So the fresh value has to copy ParamEncoding and RedirectEncoding from CurrentPreset before mapping, or a bad keyword would quietly fall back to NoEncode.

Every other user of the old globals still has to be updated: the address builders, the parameter panel, the menu code and the tests. The existing loader tests should now assert through CurrentPreset. A test should also pin down that an unknown encoding keyword keeps the prior preset's code, and that loading a second sheet leaves no parameters behind from the first.